A client that keeps sending bad URLs, or a phone uploading to the network com port while nobody reads it, puts one log line per request or block into the log and floods it. The first occurrence should still be logged. Further ones within the same second should fold into a single summary line with a count.

Today ResolveUrl logs a refused URL directly, and OVirtNetCom::Upload logs every lost block, so the volume of log lines grows with request traffic. To throttle, each path needs a counter that lets the first event through and prints the accumulated count after a second. That count has to appear even if no further events arrive. So something must run periodically on the server's own clock, not the wall clock, because the tests drive a fake clock with AdvanceAndTick. The natural place is OKavuSocket::Tick, which already runs Sweep, UpdateListening and RefreshStatistics on the loop thread. I'll give the socket a tick hook that runs at the end of every Tick, before ticks_ is incremented, so a waiting test sees the flush once the tick counter moves.

I'm using a generic std::function hook instead of teaching the socket about log throttles, which keeps it independent of the web and bridge layers. The hook is stored plainly and called on the loop thread, so it has to be set before Listen to avoid a race with a running loop. ResolveUrl should return its line in a logLine field so that OKavuHttp can route it through the throttle. Tests should check that 30 refusals give one line, then "ещё отклонено URL: 29" after 1000 ms. For the bridge, 41 lost blocks should give one line, then one line reading "потеряно байт 120 (всего 125)".